The find bar only tells you when there is no match. When the text is found, it gives no sense of how many matches there are or which one is showing. It should show the found match's place among all of them, like "3 / 7", counted from the oldest line, as browsers do.

Today FindInLines walks the lines from the current hit by step and returns a single FindHit, and Find in the views reduces that to a bool. MatchesInLine already gives the non-overlapping starts of the text in one line, so counting is just a sweep over every line with it. For each match I bump the total. If the match lies at or before the hit (an earlier line, or the same line with offset at most hit.offset), I set the index to the current total. That makes the index 1-based, with the oldest match as 1. I reuse the same FindLineText, with a scratch buffer of its own, rather than teaching FindInLines to count, which would entangle its stepping and wraparound with a full scan.

Empty text gives no matches from MatchesInLine, so the result is 0 / 0, but callers only ask after a hit. Both views' Find and the bar's onFind now return an optional place, and Step formats the label. A test should pin the place of a hit on a later line, e.g. second of three.